In the position selection window (frmPosicionZeduvov), the keyboard user cannot reach the colour legend. The "?" button that shows it takes no keyboard focus, so today it only works with a mouse click. The Accept and Cancel buttons answer to F2 and Esc, but their captions do not say so. Only their tooltips do, and someone working from the keyboard rarely sees those. F1 should show and hide the legend from anywhere in the window, including while the grid has focus. The buttons should name their keys on their captions, and the help button's tooltip should mention F1.

Right now the form's key handling covers two keys. Form_KeyDown runs CmdAceptar_Click on F2 and CmdCancelar_Click on Escape. eventFilter catches those two keys at KeyPress, turns the modifiers into a shift state, and sends them to Form_KeyDown, so an open editor in the grid never sees them. ImgHelp is a QToolButton with Qt::NoFocus. That is deliberate, because it should not be a tab stop. But it also means the legend window, FrmHelp, can only be toggled with the mouse. The captions are still plain "&Aceptar" and "&Cancelar", so the key bindings show up only in the tooltips.

I'll add F1 to both places. In eventFilter it becomes a third key that is handled there only, so it works even when focus is in MSFlexGrid1 or txtEdit. In Form_KeyDown it flips FrmHelp's visibility, the same thing the click does. I'll keep ImgHelp as NoFocus instead of making it focusable. A tab stop on a picture is what the code avoids, and a global key fits better with how F2 and Esc already work. Then I'll update the comment to say that F1 is its key. The captions become "&Aceptar (F2)" and "&Cancelar (Esc)", which keeps the Alt mnemonics. The tooltip becomes "Referencias de colores (F1)".

The test sends F1 twice from the grid and checks that the legend shows and then hides. It also checks the exact captions and that the tooltip contains "F1". One thing I still need to check is whether anything else in the window uses F1, such as a global help handler that might also react. That is probably not an issue, since eventFilter intercepts the key first.